Today the benchmarks tell me what a resting reverb costs per block and how a chain behaves after one prepare. They cannot tell me what switching a program's effects on adds to an instance that is only playing silence. That extra cost is a few nanoseconds per 64-sample block, and separate runs differ by more than that, so timing two builds or two runs one after the other shows nothing. I want a per-program figure that is precise enough to confirm that resting effects cost almost nothing. It should cover both an instance prepared once and one prepared afresh every second.

The file already times chains through timeChain and registers one benchmark per factory chain, plus restingReverb and silenceAfterOnePrepare. Each of these gives one absolute time. What I need now is a difference between two near-equal costs: a silent instance with its effects on, and the same program with them all off. An absolute figure from each, taken at different moments, carries drift, frequency scaling and cache state. That swamps a gap of a few ns, so the two sides have to be measured together and interleaved.

I'll add a restingGap benchmark that builds pairs of instances of one host program through vdr::bench::ProgramRig. One instance has its effects on and one has them off. Both are left to play silence. Each round times a fixed number of blocks on each side, and I swap which side goes first every round by indexing with (turn + round) % 2, so neither side gains from following the other. I record the per-block time of each side and the round's difference. I report medians rather than means, because a single preempted round would drag a mean by far more than the gap. The gap counter is the median of the per-round differences, not the difference of the two medians, since pairing within a round cancels the slow drift I'm worried about.

Where an instance's memory lands moves its cost by more than the gap, so one pair is not enough. I use several fresh pairs and alternate which of the two is constructed first, keyed on pair parity. Placement effects are then spread over both sides instead of always favouring one. The rigs are held in unique_ptrs so each pair is freed before the next is made.

There are two modes, selected by the second argument. When prepared once, a round is 4096 blocks. When prepared every second, a round is exactly one second of blocks at hostRate, and the rig's own untimed prepare comes before it. That matches the existing concern about a chain resting right after a prepare. Before each side's turn I call restartChordIfDue, so whatever periodic restart the rig does stays outside the timing. I still need to check that ProgramRig offers this constructor signature, isReady, restartChordIfDue and timedBlocks returning seconds. If it doesn't, the support code has to grow them. I also need to check that hostRate is a value that divides sensibly by the block size.

For edge cases, if either rig reports it is not ready, the program index has no host program. I stop with SkipWithError rather than report zeros. medianOf has to cope with an empty vector by returning 0, and it takes its argument by value because nth_element reorders it. Registration covers programs 0 through 10 crossed with both modes, with one iteration each, since the benchmark does its own repetition internally and Google Benchmark's timing of the loop is not the figure of interest. I'll extend the header comment to explain the three counters: ns_per_block_on, ns_per_block_off and gap_ns_per_block. It will also warn that whole runs still differ by several ns, so medians across a few runs are what should be compared. The file needs array, memory and vector.

This is a measurement rather than a correctness check, so what matters is that the counters appear for every valid program and that a missing program skips with an error instead of producing numbers. The bit-exact guarantee that a resting chain wakes exactly like one that never rested belongs in the unit tests on the silent-chain gate and the speaker stage. Those tests are what make a near-zero gap meaningful rather than a sign that work is being skipped wrongly.